When the enclosure's serial port is held by another program, the updater says too little. With a lock on the port it only reports "in use by another program" and never says which program. A terminal program such as minicom, which takes no lock, is probably not noticed at all, so the update tries to share the line and fails in a confusing way. The updater should name the program and process that holds the port, send nothing on the line, and succeed once that program has quit. Tests should pin this down.

The end-to-end test for a port held by another program opens the simulator's link itself and takes an exclusive flock. It then runs the tool once and checks three things: the standard "Open USBSerial Device Fail" line, the phrase "in use by another program" on stderr, and that the wire stays empty. That only covers a holder that takes a lock, and the message never says who the holder is. The port-holder lookup, serialPortHolders, still returns an empty list. A holder that takes neither a lock nor exclusive mode, the normal case for minicom left open, is probably not caught before the tool starts talking on the line.

The tool is about to look through /proc for processes with a descriptor open on the device. It will name them in the form "<device> is open in <program> (process <pid>); close that program and try again". Reading another user's /proc/<pid>/fd needs permission, so a tool run by a different user cannot see the holder. It has to fall back to the lock error and guess at no one. I want the existing test to cover both sides. So it becomes a small table of cases. In the same-user case the holder is this test process, so the expected text names tool_e2e_test and getpid(). In the other-user case, spawn runs the tool as nobody, and I check that "process" appears nowhere in stderr. Only root can switch users, so that case is skipped otherwise. For nobody to reach the device at all, the test folder must be 0755 and the resolved slave behind the link 0666. spawn needs to take that extra flag, and that still needs a look.

For the lock-free case I use the real minicom rather than a hand-made fake, because its behaviour on the line is exactly what users run into. If it is not on PATH the test skips, and a small findProgram helper walks PATH for it. minicom needs a terminal, so I start it with forkpty. I set TERM=vt100 and LANG=C, point HOME at the test folder so no personal settings leak in, and pass -o so no modem init string lands on the wire. I wait for "Welcome to minicom" as a sign the port is open. If minicom has already died by then, the environment cannot run it, so I skip; if it is still running, I fail.

Edge cases: an early failure must not leave minicom running, so a small holder struct kills it, reaps it and closes the pty in its destructor. Once collect has waited on it, the pid and fd are reset so nothing is closed twice. The simulator gets a 30-second timeout. A tool that wrongly shared the line would then wait for a prompt minicom had taken, and the run fails in seconds rather than hanging. The wire file must be empty after the refusal, not even the wake byte. I quit minicom with Ctrl-A q, wait for "Leave without reset?", then send Enter, and require exit status 0.

After that second run the update must go through. The stdout should be the success output for the image size, the wire should hold the handshake, "1" and the image, and the simulator should exit cleanly. That proves the refusal left nothing behind that blocks a later update.

Elsewhere, the app-level test that expected "is in use by another program" now sees its own process named as app_e2e_test. The install script should probably install minicom, since the skip message points there. Helpers like readUntil and stillRunning also need checking.